The rule table's header spells out the layout of its private index-entry record, a weak rule pointer plus an element position, so every file that includes the header depends on it. Keep the table's interface and its copy and move behaviour exactly as they are, but make that record an implementation detail of the rule source file.

Today C_RuleTable defines C_IndexRef inline in the private section of the header. It holds a std::weak_ptr<C_Rule> and a size_t elem, and C_Refs is a std::vector of it. I want only a forward declaration in the header and the definition in rule.cpp, next to the code that files rules. The catch is that a vector of an incomplete type is fine as a member declaration, but the implicitly generated destructor, copy and move members would then be instantiated in every includer, where the type is still incomplete. So I declare the destructor, both copy members and both move members (the moves noexcept) in the header, and default them in the source file after the struct is defined.

Defaulting them keeps the table copyable and movable with the same semantics as before. Each copy still gets its own index vectors, and those hold weak references to the same rules as the original. Because the behaviour does not change, the existing table tests are enough, as long as the project builds with only the forward declaration in the header.